When the shell campaign host is asked to show a quest talk or a scenario action with no sub-quest attached, the campaign can stall or misbehave. With nothing to display, the host should log the problem, push no screen, keep nothing alive, and run the step's completion callback at once so the campaign carries on.

In ShellCampaignHost, show_quest_dialog and show_scenario_action take a sub-quest pointer, the events, one more argument (a string callback for the talk, an image name for the scenario), and a completion callback. They normally push a modal screen through the controller and run the callback when it closes. A null sub-quest is probably not handled. The host then either dereferences it or pushes a screen that has nothing to drive it, and the callback never fires, so the campaign never moves on. I want an early guard in both operations. It should write a log line naming the operation, in the form "ShellCampaignHost::<operation>: no sub-quest", and run the completion callback without pushing anything. I could throw or assert instead, but bad quest data should not kill the campaign, so logging and going on is the kinder choice.

The test should call both operations with nullptr and step once. It should then check that the talk callback ran before the scenario callback, that the top screen is unchanged, and that the controller's kept count is unchanged. It should also check that each operation's log message appears. Since the test steps before checking, the callback may run right away or be deferred, and the test accepts both.